When a client is opened on a disk with only a few KiB free, the opening can go ahead, and then the close is refused because nothing can be saved. The opening should instead be refused with only the reason that the disk of the client's folder is full, and with the archive left as it was. With enough room, the client should open and close without any message. The demo test helper needs a way to check this.

The demo client helper can only open and close a client in the normal environment. It has no way to say how a client behaves on a disk that is nearly full. The case I have to pin down is the one in between: a disk that is not completely full but too small to save the client. An opening there must be refused up front, naming the full disk of the client's folder, so that the client never opens half-way only to have its close refused. I am declaring `OpeningOnANearlyFullDiskFault(freeBytes, mustOpen)`, which returns an optional QString and needs the `<optional>` include.

The check has to run in a child process on a disk mounted with `freeBytes` left. The client folder, the data folder and the working folder all go on that disk. The result is std::nullopt when no such disk can be mounted, so the tests skip rather than fail. An empty string means the client behaved correctly. Anything else is the report of what went wrong.

A correct outcome takes one of two forms. In the first, the client is not opened, the archive is unchanged, and the full-disk reason is the only message. In the second, the client opens and closes silently, and that form is required when `mustOpen` is set. The tests should sweep 4, 8, 16 and 256 KiB free, with 256 KiB being the size that must open. They should do this for the individual demo client and for a corporation without depreciation.